Saving a file only works when the whole content already sits in memory as one string. The batch command can produce output far too large for that, so today it either has to hold everything or cannot use the same careful save. I want to write a file piece by piece and still get the same guarantees. The target stays untouched until the end, and it is replaced in one step with its mode kept. If the save is abandoned or the process dies early, nothing is left behind. An existing file that no one may write should also be refused, even when running as the superuser.

Today `ReplaceFileContents` does everything in one call. It checks the path and the folder, probes that an existing target is writable, and tidies stale temporary files when the folder can be listed. It then creates the temporary file: `WriteUnnamed` tries an unnamed file from `calls.OpenUnnamed` and gives it a temporary name with `linkat` only after filling and fsyncing it. If that is not possible, `WriteNamed` creates a locked `O_EXCL` file under a random name. Finally it renames onto the target and fsyncs the folder. `FillAndFlush` takes the whole byte string at once, and that is the whole problem for the batch writer: the output has to exist in full before anything reaches disk.

I will split the sequence into an object with `Open`, `Write` and `Commit`, held by the caller across the run. I considered two other options. One is to keep a single function and pass it a callback that produces chunks. The other is to write in pieces and rename at the end through a plain stream. A callback fits badly with the batch code, which collects blocks from jobs running elsewhere and hands them over as they finish. A plain stream would lose the unnamed-file behaviour and the checks. An object that owns the two descriptors and the names, and cleans up in its destructor, covers both needs. `ReplaceFileContents` then becomes three calls on a `FileWriter`, so its behaviour should stay as it is.

The ordering matters. `Open` runs all the checks and creates the temporary file, but an unnamed file must stay unnamed until `Commit`, after the fsync. If I linked it at `Open`, a killed process would leave a half-written file under a temporary name. The named fallback has its name from the start, and `Discard` unlinks it. If the process is killed instead, the stale file is left for `RemoveStaleTemporaryFiles` on a later save into a listable folder. The lock is taken at once, as before. The `fchmod` to keep the replaced file's mode also moves into `Open`, since there is no final buffer to apply it after.

Errors have to survive across calls. `Write` records the first failure in `error_` and returns false from then on. `Commit` picks that error up, as well as an fsync, linking or rename failure, then discards and reports it. `Commit` on a writer that never opened returns EBADF. After a successful rename I clear `temporaryName_` before `Discard`, so the destructor cannot unlink what is now the target. I capture errno from the folder fsync before `Discard`, because closing descriptors may change it. The default constructor binds `calls_` to `ownCalls_`. That works only because `ownCalls_` is declared first in the class, so it is constructed before `calls_` binds to it.

The probe open with `O_WRONLY` succeeds for the superuser even on a file with no write bits. So `Open` now also refuses an existing file whose mode has no write bit at all, returning EACCES. The header needs the class declared, and the batch code needs reworking to stream blocks into the writer. Other callers of `ReplaceFileContents` probably need nothing, but that is worth a look.

Tests should cover several cases. A writer destroyed before `Commit` leaves the target's bytes unchanged and adds no new entry to the folder, on both the unnamed and the named path. A failing write, fsync or rename surfaces from `Commit` and leaves no temporary file behind. An existing file's mode is kept. A mode-0444 target is refused even as root. Many small writes produce exactly the concatenated bytes. `Commit` without a successful `Open` reports an error rather than touching anything.